Several test files each carry their own private copies of the same small helpers. These cover reading a document from bytes the way Open does, damaging the last byte of a saved file, and writing bytes to a file. The copies can drift apart, and they clutter each test. One shared version should serve every test that needs it.

The shared test header already offers `of`, which gives the bytes Save writes, and `write`, which writes bytes to a file. Two reader test files each define an identical `load`, which wraps bytes in a read-only QBuffer and calls DocumentReader::read. One of them also has `withLastByteFlipped`, which XORs the final byte with 1 to spoil the check of the last chunk. The GTFS and timetable tests keep their own `writeFile`/QFile code, and the GTFS test also drives libarchive directly to build zips. I'll move `load` and `withLastByteFlipped` into the shared header as inline functions and include DocumentReader.h there. `load` stays a plain read and does not finish the document, so callers behave as before.

After that, the local copies go away and the callers switch to `using FileBytes::...`. The QBuffer include comes out of the reader test where it is no longer needed. The other tests move to `FileBytes::write`, and the GTFS test uses ZipBuilder::zip instead of libarchive. The behaviour of the tests should not change. The existing assertions, for example that a flipped last byte is reported, still pin it down.